The word-grid fill benchmark prints an "ours/reference" ratio after its table, but nothing checks that number. The program always exits 0, so a run where our model-based fill loses its advantage over the cell-by-cell QTableWidget fill with tooltips goes unnoticed unless someone reads the output. The wanted outcome is a clearly labelled ratio of the 20 000-word grid fill, printed with its goal and whether the goal was met. The program should exit non-zero when the goal is missed, so scripts and CI can catch the regression. The ratio logic should be shared with other benchmarks, not copied into each one.

Today the file defines its own RatioReporter, a subclass of ConsoleReporter. It records real and CPU time for each iteration run in a map keyed by benchmark name. In Finalize it pairs every "_Ours" name with the matching "_Reference" name and prints ours/reference for both times. main runs the benchmarks with this reporter and returns 0 no matter what it printed. So the ratio is only informational, and the pairing is a suffix convention inside this file that other benchmarks would have to copy.

I want to use the shared lexibench::RatioReporter instead. Its ReportRuns stores per-iteration CPU seconds, taken as cpu_accumulated_time divided by iterations, and only for iteration runs with iterations above zero. Its printRatios takes explicit entries: slower name, faster name, a description, and a goal. It prints each ratio, the goal, and "met" or "MISSED", and returns whether all goals were met. The ratio flips direction: it is reference over ours, so a bigger number means our fill is faster. I name the pair explicitly, FillGrid20000_Reference and FillGrid20000_Ours, and set 20 as the at-least goal. Explicit pairs avoid relying on the naming pattern and let each ratio carry its own goal. main then returns 1 when the goal is missed.

The edge cases are in printRatios. A missing benchmark, for example when one is excluded by --benchmark_filter, or a non-positive faster time, makes it skip that entry, which leaves allMet true, so a filtered run still exits 0. printRatios is called before benchmark::Shutdown and WordStudy::unload, so cleanup still runs and the exit code comes last. The local map and cstdio includes are no longer needed. The header and the new source file probably need adding to the benchmark's build target, which still needs a look. The thing to test is exit status: non-zero when the measured ratio is below 20, and zero when both benchmarks are present and meet it.